Every study chart crams the study name and the chart type into one title line, such as "<study>: drag polar". With long study names this gets cluttered, and the chart kind ends up as a lowercase fragment at the end. I want the study name shown as its own heading above each chart, and the chart type as a short capitalised title ("Lift curve", "Drag polar", and so on).

Right now study_figure builds a single string, s.title + ": " + what, and stores it in Figure::title. Each chart passes a lowercase label: "lift curve" and "pitching moment" through against_alpha, and "drag polar" and "drag rise" directly. I'll have study_figure put s.title in a separate heading field on Figure and set title to just `what`. Then the renderer can place the study name above the chart and give the chart type its own line. I'm not keeping the concatenation and just changing the separator, because that would still force one combined line.

Once the label stands alone, a lowercase word reads badly, so the four labels become "Lift curve", "Pitching moment", "Drag polar" and "Drag rise". Figure needs the new `heading` member, and the SVG writer has to draw it. Both of those live outside this file. I also need to check that figures built elsewhere leave `heading` empty and still render the way they do now. A test should assert that each study chart's SVG contains the study title and the capitalised chart title as separate elements, and that the "title: what" concatenation no longer appears.